Firmware can only be fetched over plain HTTP today. The server setting is taken as a bare HOST[:PORT] and always becomes an http:// URL, so a maker server that only serves https cannot be used. A setting written with a scheme, such as "https://fw.example.com:8443/", turns into a broken URL. Settings like "ftp://…" or "host/path" fail with no clear explanation. I want the setting to accept http:// and https:// (any letter case, an optional trailing slash), and https downloads must check the server certificate. Any other setting should get a short, readable reason.

Right now FirmwareUrl just puts "http://" in front of the setting and kFirmwarePath after it. The client speaks only plain HTTP and refuses every other scheme, including https. So "https://fw.example.com" becomes "http://https://fw.example.com/uploads/…", which makes no sense. The host forms the test table checks today include "www.example.com", "127.0.0.1:8080" and "[::1]:81". The setting is the one place a user says where firmware lives, so it has to carry the scheme.

My plan is to split the setting at "://". With no scheme I default to "http". The scheme is matched without regard to case and written in lower case. The host keeps its own case, so "HTTPS://Fw.Example.com" becomes "https://Fw.Example.com/uploads/161121/quenmar.pex". One trailing '/' is dropped, so "https://fw.example.com:8443/" joins cleanly. Bracketed IPv6 such as "https://[::1]:8443" has to pass through untouched.

FirmwareUrl could return an empty string or throw on a bad setting, but I'd rather it always produce a URL and leave the refusal to the request. The request already rejects foreign schemes, so that path exists. Alongside it I add ServerSettingProblem, which returns an empty string for a good setting and a sentence otherwise. Callers can then show the reason before trying a download, and existing FirmwareUrl callers probably need no change; I still need to check how they use the result.

The cases that need exact wording are these. An empty setting gives "the server setting is empty". An unsupported scheme gives "unsupported scheme \"ftp\" (only http:// and https://)"; this covers "file:///etc/passwd" as well. A missing host, whether "https://" or "https://:8443", gives "no host name in" followed by the setting. Anything beyond HOST[:PORT] gives "only HOST[:PORT] may follow the scheme in" followed by the setting. That last case covers a path, "user@", a query string and embedded whitespace. Two points need care. Trailing-slash removal happens before the path check, so "/other/path" is still caught. And ":8443" with nothing before it counts as a missing host, not a bad trailing part.

The client side carries the real weight. For https it must check the certificate chain and host name against the system authorities plus an optional CA file, require TLS 1.2 at least, and never fall back to plain HTTP, not even through a redirect. The TLS helpers and the header comments are part of that work. In this test file, the comment on OtherSchemesAreRefused has to change to say that http and https are spoken. The https URL aimed at the local plain-HTTP test server must keep failing, because that is exactly what "no fallback" means. While I'm here I'll move the project includes into their own block after the system headers and let clang-format put one CaughtError lambda on a single line.

For tests, I'll extend the FirmwareUrl table with the scheme-prefixed, mixed-case, trailing-slash and IPv6 https cases. Under SCOPED_TRACE, each case should assert both the URL and an empty ServerSettingProblem, so good settings are known to be accepted and not merely joined. A second table should list each bad setting with its exact message, which fixes the wording users will see.